Callers can call a function that returns a Result or Status, ignore the return value, and get no compiler warning. A failure then goes unnoticed. Every ignored Result should draw a compile-time warning, so that no error is lost without anyone reading it.

At present Result<T> is an ordinary class template. It wraps an optional value and an error string. Status is Result<Done>, and success() returns a Done converted to a Status. Nothing stops a statement like doSomething(); from throwing away a failed Status. The simplest fix is to put [[nodiscard]] on the class template itself. Then every function that returns any Result by value warns when its result is dropped. The other route, marking each returning function one by one, is easy to forget and does not cover new ones. I'll note next to the Status alias that this now holds for it too. Because the constructors stay implicit, return Done{} and returning an Error still work unchanged.

Existing call sites that drop a Status on purpose will now warn. They probably need a look across the project and an explicit (void) cast, or real handling. While I'm here I'll also bring the access specifiers and success() into the project's formatting style. A test can't easily check for warnings at runtime. A compile check that discarding a Status draws a warning under warnings-as-errors would pin it down, together with ok() and error() behaving as before.